The release-parsing logic for update endpoints (the JSON reader and its Download/Release records) is private to the plugin file. Other code, especially tests, cannot parse an endpoint's answer or inspect the resulting release without going through the whole plugin. It should be reachable from the updater interface so it can be reused and tested directly.

Right now Download, Release and parse_release all sit in the anonymous namespace of this plugin file. parse_release checks that the JSON is an object, reads the version, and fills in either a per-platform map or a single top-level download. It relies on helpers like string_field and parse_download. Because it has internal linkage, nothing outside the file can call it, so testing endpoint parsing means driving the plugin as a whole.

I'm moving the struct definitions and a parse_release declaration into the updater header, next to verify_update. In this file I bring them in with using-declarations and end the anonymous namespace before the definition, which becomes updater::parse_release. The helpers stay internal. I don't duplicate the structs here, because a second definition in the anonymous namespace would clash with the header's. Any existing callers in this file should still resolve through the using-declarations, though that needs a check. A test should call parse_release on its own and cover three cases: a non-object input is rejected, a platforms map parses, and a single top-level download parses.